Converting the old comic, book and graphic-novel databases into the new tables is slow. The new tables' secondary indexes are updated on every insert, and the old issues arrive in no title order. Filling the new tables should be much faster and give the same final tables and indexes.

Right now FillTables opens ComicDatabase and the old tables, then walks through every old issue. Each record goes into the new tables while all their secondary indexes are live. The old issues are in no title order, so each insert lands at a scattered key position in every index, and index pages get rewritten over and over. A bulk load should avoid that. I'll cut the new tables down to their primary index before filling, using RestructureSchemaIndexes with PrimaryOnly over newTables. After the issues loop, and after TableBookNew and TableGNNew are closed, I'll restore the full set. Rebuilding from the sorted keys once is far cheaper than scattered inserts. The rebuild has to wait until every issue has its derived fields, so it goes after the issues pass.

I considered sorting the old issues first, but that still leaves the index maintenance on every insert. The "Closing databases..." status moves below the rebuild so the message stays accurate. I still need to check that RestructureSchemaIndexes works on closed tables and keeps the index definitions. If conversion throws midway, the tables stay primary-only. A test should compare the final index definitions and contents with a conversion that keeps all indexes the whole time.